With "Reload Automatically" on, a file that is rewritten faster than it can be compared never shows a new result. Each change seems to restart the running comparison, so the screen stays stale until the writes stop. The notice also says nothing while an automatic comparison runs. A side holding text in memory rather than a file on disk counts as "gone", which blocks reloading. Results should keep appearing during a burst of writes, and the last write must still be compared. Tests also need a way to change the minimum interval so they do not depend on real timing.

Today schedule() runs start() once kMinimumIntervalMs has passed since the last start, and otherwise arms m_trailing for the rest of the interval. start() calls m_model.compareAgain() without checking whether a compareAgain comparison is still running. That probably cancels the running one. A file written more often than a comparison takes would then never be published. anySideAway() treats any side whose FileStamp kind is not file as away, and a side held in memory has no path, so that probably includes it.

I will let a running comparison of the same files finish. The model gets isComparingAgain(), and start() returns early while it is true, so the writes stay in m_waiting. I connect isComparingChanged to a new comparisonEnded(). It does nothing while a comparison still runs. Otherwise it clears m_comparing, updating the notice if that changes anything, and arms the trailing timer when writes are waiting. The timer rather than a direct call means the follow-up starts on a later event loop turn, after this result has been fully published. The timer's delay is clamped at zero. This also covers a comparison that ended without comparedAgain(), for instance one superseded by other options. start() updates the notice so it can say that a comparison is running. anySideAway() has to skip sides that have no path.

The interval becomes m_interval, set by setMinimumInterval(). If the trailing timer is armed when it is set, the timer is rescheduled so the new interval takes effect. The tests replace qWait timing with a gated comparator. With the interval set very long, many writes must cause only one run; setting it to 0 must then compare the 50th write, for two runs in all. With the gate held, writes faster than the comparison must still publish results, and the last write must win.